When a pack is downloaded, every wanted entry in it carries state that is kept until the very end of the pack. Today that state includes heap-held text: the temporary file's path and the entry's computed hex digest. For packs that hold many small files, this adds up to a lot of small allocations that stay alive for the whole pack and bloat the sync's memory. I want the per-entry state during a pack to be small and fixed in size, while keeping the same behaviour: hash checks, "pack ends before this file" errors, cleanup of temporaries, and placement.

Right now `attempt_pack` builds one `PackPiece` per wanted entry. Each piece holds an `fs::path temp`, set when `start_piece` calls `sync_temp_file(pack_dir, prefix)`, and a `std::optional<std::string> digest`, filled by `finish_piece` from `hash->hex_final()`. Both live in the `pieces` vector until placement. During placement the code compares `*p.digest` with `e.sha256`, moves `p.temp` into place and clears it. `drop_temps` treats a non-empty `temp` as meaning "a file to remove". The problem is that the path and the digest string each cost an allocation per entry, and they stay alive for the whole pack. With thousands of entries that is a lot of scattered heap, which is the same kind of footprint I am trying to cut elsewhere in the sync.

Neither string needs to be kept. The digest is only ever compared with the entry's expected sha256. I can do that comparison in `finish_piece`, keep only a `matches` bool, and release the string at once. A `whole` bool replaces "digest is set". The temp path does not need to be stored either. `pack_dir` belongs to this attempt alone, so a piece's index in `pieces` already names it uniquely. A small `temp_of` lambda can build `pack_dir / "{prefix}-{index}.part"` whenever the path is needed, using `&p - pieces.data()`. A `started` bool replaces "temp is non-empty". I could instead shrink the strings or pool them, but a derived name plus three flags removes the cost outright and makes the struct fixed-size apart from `out` and `hash`, which already exist only while a piece is being written.

Some details need care. `temp_of` depends on `pieces` not being reallocated after setup, and on `p` actually being an element of it. Both look true, because pieces are only reached by index through `by_offset` and `open`, but I need to confirm nothing pushes to `pieces` later. I set `started` before `open_for_writing`, so a failed open still leads to a quiet remove attempt in `drop_temps`, which is harmless. After `place_file` succeeds I clear `started` so that a later failure's `drop_temps` does not try to remove the placed file's old temp name. The error order in placement stays the same: first "the pack ends before this file" when a piece is not inside or not whole, then "its hash did not match in the pack". Since names are no longer random, I also need to check that `pack_dir` really is fresh for each attempt, so a leftover `.part` from an earlier attempt cannot collide. `open_for_writing` probably truncates, but I should check.

Nothing outside this function should need to change for this. `stamp_of` and `place_file` just take the computed path. The separate `malloc_trim` call at the start of `run_sync` aims at the same memory goal from another side.

Tests should cover a pack with many entries that places them all correctly. They should check that a truncated pack reports the "ends before" error for the tail entries, and that a corrupted entry reports the hash mismatch. After any failure, `pack_dir` and all `.part` files should be gone, while files already placed before the failure stay in place.